The variable definition and bulk type dialogs each carry their own copy of the same "open once, then reuse" logic. That logic keeps one live instance, centres it on the screen the first time, retargets it to the current sheet after that, then raises and focuses it. The duplicates can drift apart. We want one shared behaviour for these modeless dialogs, with no visible change to users.

Right now VariableDefinitionDialog::Open keeps a function-local static QPointer in an anonymous-namespace OpenDialog(). If the pointer is null, it constructs the dialog, shows it and calls CentreOnScreen from DialogPlacement.h. Otherwise it calls follow(sheet) and shows the existing one. In both cases it then calls raise() and activateWindow() and returns the pointer. BulkTypeDialog::Open does exactly the same thing with only the type changed. I'll move this into a template helper, ShowModeless in platform/qt/ModelessDialog.h. It takes a factory lambda for first creation and a reuse lambda that calls follow(sheet).

Making the helper a template over the dialog type is what keeps one static QPointer per dialog class, just as the separate OpenDialog functions did. A non-template helper would force the two dialogs to share one slot. I'm passing lambdas rather than virtual hooks because the constructor arguments and follow() stay local to each dialog. Two things need to hold. Centring should still happen only on first creation, after show(), and once the QPointer clears on destruction the next Open should build a fresh dialog. The DialogPlacement include moves into the helper. A test should check that calling Open twice returns the same instance and calls follow, and that closing and destroying the dialog causes a new one to be created.